Fuzzing the picture loaders has turned up inputs that make them misbehave. Metafiles with extreme source rectangles or frame and bounds values overflow integer arithmetic. Nothing keeps these inputs around, so a fix could quietly regress. The wanted outcome is that each such input either loads into a picture that can then be drawn, or fails cleanly and leaves the picture empty. The saved inputs should be checked on every test run. Separately, PNG alpha has no round-trip check. The codec should be able to write a 32-bit bitmap as PNG, and reading it back must keep per-pixel alpha.

The test file already covers broken pictures: `BrokenPicturesLeaveThePictureEmpty` expects `picture.Graphic()` to be null and `picture.Empty()` to hold when loading fails. It does not cover real fuzzer output, though. In the metafile player, the stretch-blit source rectangle is built as `Rect(sx, sy, sx + sw, sy + sh)` in plain int arithmetic, so a huge `sx` plus `sw` overflows. In `PlayEnhancedMetafile`, `devOffX = -fl * pxPer100Mm` and `-bl` negate an integer before any widening, and that overflows when the value is the minimum int. I'll widen to int64 and clamp to ±2^30 before building the rect. That keeps the later `IntersectRect` against the bitmap bounds meaningful. For the offsets, I'll cast to double before negating. Range-checking every field up front would be possible, but it is more code for the same result.

To stop these inputs regressing, I'll add a data-driven test over a directory of fuzz findings under `PW_TEST_DATA_DIR`/pictures/fuzz. It walks the directory with std::filesystem and reads each file into a `FixtureStream`. A successful load must also draw through `DrawExt` into a 16×16 bitmap, because a picture that loads but crashes on paint is just as bad. A failed load must leave the graphic null. I'll also assert that at least one file was read, so an empty or mislaid directory can't pass silently.

For PNG, the header already documents that `DecodePNG` returns a 32-bit bitmap when the file has alpha. There is no encoder yet, so I can't build a test case in code. I'll add `EncodePNG`, which writes RGB for ordinary bitmaps and RGBA for 32-bit ones, and declare it beside the decoder.

The round-trip test writes two pixels with `WriteRowRGBA`: opaque red, and blue at alpha 64. It encodes them, loads the result through `TpgwGraphicFormats::LoadFromStream`, and checks that the bitmap is pf32bit and pixel 0 is exactly `clRed` with alpha 255. Pixel 1 gets tolerances: alpha within 1 of 64, and colour near `clBlue` within 4. The decoder may store premultiplied values or round them, and exact equality there would make the test brittle.